The picture window is missing two things users expect. The small canvas icon that should sit on the canvas's top edge and scroll with it never appears. The record editor also ignores the font dialog's choice: when the Find dialog closes, the selected text should take the font dialog's current font and colour. That choice should come from the last Font command, or a sensible default before one has run.

Today the window's class keeps only the scroll box and the drawing canvas in its canvas section. It has no widget for the icon. In the editor section it holds the lazily made find dialog but no record of a font choice, so closing Find has nothing to apply. I will add a QLabel member, Image2, parented to Image1, so it scrolls with the canvas. It sets Qt::WA_TransparentForMouseEvents so presses and drags still reach the canvas. Its position comes from draw::canvasIconPosition(Label11), and I move it again in Image1MouseMove, because a picture from the RFLP graph holds its own drawing at the top left and the icon has to step aside.

For the font, I will keep a yarwick::platform::FontChoice value, FontDialog1, rather than a live dialog. It only carries a font and a colour. The Font command loads it from the selection, and the new FindDialog1Close applies it. Before any Font command has run, it needs a default: Courier New at 13 pixels in the window-text colour. That keeps closing Find from applying garbage. The header now needs gui/platform/dialogs.h. Tests should check three things: the icon exists and lets mouse events through, closing Find restyles only the selection, and the default applies when Font was never used.